When the written-JSON print ends exactly at the end of the caller's reusable scratch buffer, it grows that buffer just to add the closing brace. The scratch is meant to stay at its largest size so that a print allocates only what it returns. The closing brace should always fit in room the layout has already left, and the scratch's documentation should state this purpose plainly.

Today `print_written_json` asks `layout.size()` for the bytes written. If `out.size()` equals that size, it calls `push_back('}')`; otherwise it overwrites `out[size]`. The push_back path can reallocate a string that `PrintScratch::layout` is supposed to keep at its largest size. It also hides an invariant the layout should own: `copy_then` writes spaces in `kChunk`-sized pieces through a cursor, so it already needs spare room past its output. I would rather make that explicit. `copy_then` promises to leave room for a chunk after what it wrote. The caller then writes `out[size] = '}'` unconditionally, with a short note saying why that index is in bounds. I don't want to keep the branch as a fallback, because it covers up a broken invariant instead of exposing it.

I still need to check every path that ends the layout, not just `copy_then`, and confirm each leaves at least one byte after `size`. The empty and shortest documents matter most here. I'll also reword the `PrintScratch` comments so they state the no-allocation goal. A test should print a JSON whose output lands right at the buffer's end. It should confirm the result ends with `}` and that repeated prints leave the scratch's size and capacity unchanged.